A few test assertions run past the project's line-length limit. The main one is the EXPECT_EQ in the wildcard-label test, which puts both arguments on one line. These lines should be wrapped to fit, so the formatter check passes and the tests are easier to read. Test behaviour must not change.

In LabelRuleNamesTheTypedPattern, the loop over the sample patterns holds one EXPECT_EQ that compares WildcardLabelText of the pattern with FileTypeName of the trimmed pattern's last four characters, and both calls sit on a single overlong line. Probably the formatter wants to break it after the first argument and line the second argument up under the opening parenthesis. I'll do exactly that. I'll keep the streamed "<< pattern" where it is, so a failure still reports which pattern broke. I won't add a helper or a local variable, because that would change more than the layout.

The statistics test has the same problem. The assertion on spellings[".TXT"] carries a trailing comment, and I'll wrap it the same way, keeping the comment on the wrapped line. No logic, expected value or comment text changes. The only check needed is that the tests still build and still pass as before, and that the formatter reports nothing.